The full-disk test for installing an uploaded program no longer fits the installer. An upload is now only installed when it carries a valid signature, and the installer reports a typed outcome instead of an error string. An unsigned upload is refused before anything is written, so the test would pass without ever touching a full disk. The test must again show that a valid, signed upload which cannot be written keeps the old program intact and leaves no temporary copy behind.

Today the test writes a small ELF program and a larger ELF upload into the full-disk folder and fills the disk. It then only asserts that install_program_file returned a non-empty string, that the old program's bytes are unchanged, and that the folder holds exactly filler, Tessaron2 and Tessaron2_ftp. The installer now returns a ProgramInstall value and probably checks the upload against a public key found under a root it reads from TESSARON_ROOT. Unsigned, the upload would be refused early. A "not empty" check cannot tell that refusal from a failed write.

So I point TESSARON_ROOT at the full-disk folder and generate a key pair with the test's signing helper. The private key goes in a QTemporaryDir outside that folder, and the public key is written as update_key.pem inside it. I then sign the upload, which leaves Tessaron2_ftp.sig next to it. All of this happens before fill_Disk, so the key and signature already exist when space runs out. Only the install's own write then meets the full disk.

The assertion becomes an exact comparison with ProgramInstall::NotWritten. That pins the failure to the write step and not to a signature or format refusal. The old-bytes check stays as it is. The expected directory listing grows by the signature and the public key, but it must still show no leftover temporary file, which is the point of the comment. Keeping the private key out of the folder keeps that listing exact.